The key bindings page creates and owns its own editor, and it carries out Add, Remove, Axis settings, Reset and double-click itself. Those edits should be requested of the page's owner, the main window, which then has the editor do them. The page should only report the request and show the table again. This way the window decides what changes and the page stays a view. The capture tests must keep working with this split.

At present `KeybindsPage` holds a `KeybindsEditor` built from the model and itself. `act` calls editor member functions on the selected row, and tests read table contents through `page.editor().rows()`. The page will now take a `KeyBindingsOwner&` and route each button and row activation there. It reads rows and counts straight from the model through `keybindRows` and `keybindCount`, and it exposes its dialogs for the editor to use. Once that happens, `editor()` no longer exists. So in this capture test the `keysCell` and `buttonsCell` helpers have to read `ui::keybindRows(model_)` directly.

The layer also needs an owner that really edits, or the double-click capture flow would do nothing. I'll use a shared test helper, `ui::testing::EditingOwner` from the fake keybinds header. It is attached to the model and the page once the page is added, and it probably builds an editor over the page's dialogs. One subtlety is member order. `owner` is declared below the constructor, and yet `page`'s initialiser calls `owner.attach`. That probably works because `page` is a reference declared after `owner`, so `owner` is constructed first. I should check this. The existing capture tests then pin down that double-clicking still saves and updates both cells.